The main window has three rough edges. At its smallest size, toolbar buttons can be cut off and the status bar texts can overlap or get truncated. Closing the window while a test is recording gives no warning, so a user can lose the run or leave it half-written. File dialogs opened from menu commands carry the raw menu text as their title, mnemonic markers and trailing dots included ("&Report..."). The wanted outcome: at minimum size every button and status text shows whole; exit during recording asks "Stop and exit" or "Cancel" and loses no points; file dialogs are titled with the command's plain words.

The window has a minimum size, CMainFrame::kMinimumSize, and resizing below it snaps back to it. Nothing checks that the toolbar and the status bar actually fit at that size. When the language is English, the button captions are longer, so at the smallest size some toolbar buttons can extend past the frame's right edge. The status bar labels can be squeezed below their minimumSizeHint or pushed on top of each other. The fix is partly layout and partly choosing a minimum size large enough for the widest language. I will test in English because its words are longest. The test resizes to 700×450, waits until the frame reports the minimum size, and asserts two things. First, each toolbar button's rectangle, mapped into the frame, lies inside frame_->rect(). Second, every visible status bar label is at least its minimum hint wide and intersects none of the others.

Closing during recording currently goes straight through closeEvent. The session is probably torn down with samples still buffered, and the user is never asked. I want the close to open the message box already used elsewhere, with two buttons, "停止并退出" and "取消", in the default Chinese strings. Cancel, and a box dismissed without any choice, must both ignore the close event. The window then stays visible and keeps recording. "Stop and exit" should run the same path as pressing Stop rather than a separate shutdown. That way the file gets flushed exactly as it would for a normal stop. Routing it through Stop is better than adding a second teardown in closeEvent, because the two paths would otherwise drift apart. The test pins this down: after a stop-and-exit, TestFile(path).count()->total() equals session().samplesTaken(). Every point taken is on disk. It also checks the box count over three closes: answer 1, then no answer, then answer 0.

The no-answer case matters. When the message recorder runs out of answers it probably returns something other than 0, which must count as Cancel and not as consent. The close handler therefore treats only the first button as stopping.

For dialog titles, the report and export commands currently pass the action's text to the file chooser. That text carries the "&" mnemonic, an ellipsis or "..." and possibly a tab and shortcut. Rather than editing each call site's literal, I'll derive the title from the action text with one helper. The helper strips the "&" or the "(&R)" style marker, trailing dots and ellipses, and anything after a tab, and it turns "&&" into a literal "&". The language module seems to be where this belongs, since both the menus and other dialogs, such as the upload dialog's "Save as", need it. The frame test triggers kTestReport and kExportView in English, grabs the modal dialog's title with test::whenModal, rejects the dialog, and expects "Report" and "Export View as Image".

Other pieces move alongside this. The instrument dialogs gain a hook for naming a port held by the window's own polling. Their refusal messages follow the window's language with Chinese fallbacks. Menu mnemonics are checked to be unique per drop-down in every embedded language. Those are separate tests in their own files. Here I only need the new includes, QStatusBar for statusBar() and record/TestFile.h to count the stored points.

The recording test has one ordering risk. It takes the path from session().testPath() before closing and waits for at least 5 samples, so the file holds real data when the count is compared.